The start-up benchmark measures the program against a Qt Widgets hello-world only on the offscreen platform. That leaves out what users actually see: a start on a real desktop, with a display server and a window manager that maps and maximises the window. Costs that arise only there, such as connecting to the display, creating real windows and the window manager's handling, go unmeasured. I want to be able to run the same comparison on a named platform such as xcb, on the display DISPLAY names. Offscreen should stay the default, and the printed header should say which platform was used.

Today startEnvironment builds the child environment from the system environment. It hard-sets QT_QPA_PLATFORM to offscreen, sets ZELT_QUIT_WHEN_SHOWN, and points the XDG folders at a private temporary directory. main parses only --runs, warms each program once untimed, times the starts, and prints a header that literally says "(offscreen)". Both the platform and the label are fixed, so the benchmark cannot tell me anything about a real desktop start. The window manager, for example, maximises the program there, and that can change layout and painting work before the first window counts as shown.

The smallest fitting change is to make the platform a parameter. main reads a --platform argument the same way it already reads --runs: it finds the index in the argument list and takes the next value. When the argument is absent, it falls back to offscreen. startEnvironment takes the platform string and inserts it instead of the constant. Because the environment is copied from the system one, DISPLAY and any window-manager context pass through untouched, so "--platform xcb" uses whatever X display the caller is on. I considered just honouring an inherited QT_QPA_PLATFORM. But the benchmark deliberately overrides it so results do not silently depend on the shell, and an explicit argument keeps that property while making the choice visible. Setting up a display here is out of scope. The caller provides the X server and window manager.

There are edge cases in the parsing. If "--platform" is the last argument, arguments.value returns an empty string, and QT_QPA_PLATFORM becomes empty. Qt then probably falls back to its default platform plugin rather than offscreen, so the header would show a blank label. I leave that as the mirror of how --runs behaves. The check `platformAt > 0` skips index 0, the program path, just like runsAt. An unknown platform name makes the children fail to start. That should already show up through the existing error handling for runs that do not exit cleanly, though it is worth confirming the message is clear.

The header now formats the platform with %-10s through qPrintable, so "offscreen" and "xcb" keep the columns roughly aligned. The file's opening comment gains the xcb usage and a note about the window manager. Nothing else in the timing or median code needs to change. The XDG_RUNTIME_DIR override still applies, which is fine for xcb. For Wayland it would hide the compositor socket, but that is not part of what I'm adding now.

For checking: with no argument, the output should be identical to before except for the padded label. With --platform xcb on a live display, both programs should reach ZELT_QUIT_WHEN_SHOWN and exit, and the header should read xcb. A missing value should not crash the benchmark.